The soak test only covers a history that keeps a fixed number of samples. It cannot run the module with the history kept in seconds of play ([Settings] RecSeconds) or with rewinding by holding the toggle key ([Keys] Hold=1). Its injected allocation failures also always hit the first pushes of a frame. It never checks that the running sum of kept frame lengths matches their real sum.

I want --rec-seconds R and --hold options. Runs with the history in seconds should check the count and time caps, including after pauses and failed pushes. A run that never reached those caps should count as a failure.

Today the soak reads --frames, --seed, --rec-size and --aids. It wanders the game each frame and presses the toggle key at random. The frame clock and varying `counterStep` are set up only when aids are on. Failures come from a single `failingRequests` counter, so they always land on the frame's earliest history allocations. After each frame it checks that the history grew by at most one sample and dropped at most one. It also checks that memory stays under `HistoryMemoryBound(count, kHistoryCount, aids)`. At the end it asks for at least 10 rewind entries and a `maxCount` that reached recSize, or frames/4 if that is smaller.

A history in seconds breaks several of these assumptions. It needs the frame clock even without aids, so the clock setup, the varying frame lengths and the memory bound should depend on whether the clock runs rather than on `aids`. I'll use `FrameClockOn(s)` after setting `holdEnabled` and `recSeconds`, and I should confirm that helper matches what the settings do. A long frame after a stall may legitimately trim many samples. The "more than one sample dropped" check must therefore apply only when `recSeconds` is 0. I'll count such frames in a `manyTrimmed` stat instead. The fullness check based on recSize also means nothing here.

Two bools plus a seconds value make the parameter lists clumsy. I'll gather them in an `Options` struct and pass that to `Wander`. Frames of real length never reach the count cap of R × 1000 samples, because time fills first. So when the run is long enough (countCap × 3 ≤ frames / 10), I'll inject runs of 0 ms frames. Each run lasts countCap × 3 frames and starts with a 1-in-countCap × 10 chance. I also want the new `BrokenFrameMsTotal` check to walk the whole history every frame, but on a history tens of thousands long that costs too much. I'll walk it every frame while the count is at most 4096, and otherwise every 1024th frame.

To let a failure fall on any of a frame's pushes, including the last one (the frame's length), I'll add a `passingRequests` counter that lets up to kHistoryCount + 1 allocations through before the failures start. The cleanup at the end must zero both counters before `ResetModuleState`, or the fresh histories would trip over them.

Edge cases come next. R is validated to 1..600, matching the range the settings accept. --hold takes no value, like --aids, so the parser's step-back applies to both. In hold mode the toggle is pressed with a 1-in-300 chance. It stays held unless it is a tap (1 in 8), and a held key is let go with a 1-in-90 chance, so both presses and taps get exercised. I'll record the largest `frameMsTotal` in a new stat and print it with the trimmed count in the summary line. The summary shows "recSeconds R" or "recSize R" as fits the run.

The pass criterion for a history in seconds has three parts. The total must have come within 1000 ms of R seconds. At least 10 frames must have trimmed several samples. Where dead-clock runs were possible, `maxCount` must have hit the count cap exactly. These confirm that the run actually reached each limit rather than passing vacuously. The harness soak and the fuzzer are gaining the same options and the same pass-then-fail injection, so the three should stay consistent.